Drawing the error picture still relies on process-wide state. It reads the shared engine options, takes its size from the working definition, and opens and closes the shared picture file itself. As a result, a drawing's error picture cannot be produced for its own definition, options and output target, such as an in-memory stream or a vector surface. The error picture should use only what the drawing that asks for it supplies, so that concurrent or repeated drawings cannot see each other's settings.

Today drawErrorPicture takes only the error code. It fetches the global ChartOptions through chartOptions(), fills in the pie title (with the error message when the table has one), explode, colours, 3D angle and background, and opens the picture stream with openPictureForWriting, returning early if that fails. It reads width and height from workingDefinition().header(), calls draw_pie, and then closes the stream. The engines are moving to take ChartOptions and a PictureTarget explicitly: draw_pie's new signature does, and the caller already builds a per-drawing struct holding options and a target. This function is one of the last places still tied to the globals.

I'll have it take the options, the code, a width, a height and the target, and pass them straight to draw_pie. The caller, drawError in the driver, supplies the header width and height from its own definition. I'll keep the truncation to the low 16 bits, cast to short, because the comment about "SIZE" still holds. Opening and closing the stream moves to the caller's memory picture, so this function no longer handles a failed open. A test should check that the error picture comes out at the header's size with the message as its title, and that the options it sets do not leak into the next drawing.